`tarnwick features` prints every phone of the inventory, with no way to keep only the phones that share some feature values. That forces users to filter the output by hand or with other tools. We want a `--with` option, for example `--with=-voice,+coronal`, that keeps only the phones having all the given values. The values should be named the way the class report names them, with U+2212 accepted for '-', and the phones should stay in inventory order. It should work with both the text and the matrix output.

The header's `FeaturesOptions` holds `matrix`, `strict` and `inventory`. `RunFeatures` prints either the matrix rows or the bundle rows, one per phone, after a header row. I'm adding a `std::vector<std::string> with` to the options, which needs `<vector>`. I'm also extending the doc comment so it says what `--with` selects: phones with every named value, named as the class report names them, U+2212 taken for '-', in inventory order. Matching names the way the class report does, rather than inventing a syntax, means someone can copy a value out of a report and filter on it. With values they share, such as -voice,-continuant,+coronal,+anterior, t and t̪ come out alike however they are written.

Values start with '-', and CLI11 won't take such a value as an option's next argument. So the help has to steer users to `--with=-voice` or one comma-separated argument. I'd split on commas and on whitespace inside each argument. The filter keeps the header row, then the rows picked out by phone index.

A value that names nothing, or a failed compute, is reported through `Described`. Its status comes from the `FileError` kind, so `InputProblems` or `FileError`.

Tests should pin down three things. A combined `--with` keeps exactly the matching phones in order under both outputs. The U+2212 minus and the ASCII '-' are treated the same. An unknown value fails.